A rack built from huge but finite inputs (for example a module near 1e308) can overflow to infinite tooth thickness, length or outline points and still be marked valid. Such a rack should not be produced, as gear generation already guarantees, while the largest racks that do fit remain valid.

Today this file checks its outline through a private `OutlineFinite` helper in its anonymous namespace. The tooth-profile generator has its own `OutlineIsFinite`, which takes the whole `GearRecord`. The rack builder has no such check, and its range tests cannot catch overflow because inf > inf is false. Rather than write a third copy for the rack, I move one function into the shared helpers, declare it in their header, and have it take the outline vector so all three callers can use it. This file then calls the shared version. The shared version uses `std::isfinite` where this file used `IsFinite`; they are probably equivalent, but that still needs a look.

In the rack builder, I test the derived figures and the outline before setting `valid`, and clear the outline when any of them is not finite. The tests should cover inputs that overflow through pi m, through n pt and through pn / cos(beta), and confirm no rack results. They should also cover racks just under those limits, which must stay valid with all points finite and figures equal to the basic rack's scaled by the module.